Two mode-switch bugs in the player window. If I hold the mouse on Next (or a volume button) until it starts scanning and then press Tab, the buttons are rebuilt for the other mode. The old Next never gets its mouse release, so the scan goes on with nothing to stop it, and normal playback does not resume. Separately, holding Tab or F8 down flips the mode once per key repeat, so the window ends up in an unpredictable mode. A mode switch should end any hold cleanly, and a held Tab or F8 should switch exactly once.

When the mode changes, MakeButtons throws away the old FrontButtons. For each one it calls hide and deleteLater, because the button may still be running the command that triggered the switch. It does nothing to a button that is still held. The held FrontButton's action has probably started scanning, since ScanTarget is nonzero after eight ticks. That action only ends when mouseReleaseEvent arrives, and the release goes nowhere because the widget is gone. So the engine stays in scan mode.

My fix is to give FrontButton a way to let go without a mouse event. The new method stops the holding, clears the down state unless the button is a Menu kind, and calls action_.Release(false). MakeButtons calls it on every old button before hiding it. Doing this inside the button keeps the release path together with the press path. The other option is to patch the engine's scan state from PlayerWindow, and that would skip the button's own bookkeeping. The release runs with false, which I take to mean it is not counted as a click. That matters because a short release can fire Next, and a mode switch should not skip a track. Calling this on a button that is not held has to be harmless, since every button goes through it.

The key-repeat problem comes from AddAccelerators. The QActions it creates keep Qt's default auto-repeat, so each repeated KeyPress runs the command again. Turning off setAutoRepeat on these actions makes a held key run once. This applies to all accelerators, not only Tab and F8. I think that is right for a player: holding a digit key should not keep restarting the track either.

The tests should cover both fixes. For the scan, press Next, tick eight times, check that a scan is running, then press Tab. Assert Compact mode, ScanTarget back to 0, and elapsed time still advancing after more ticks, which shows playback resumed. For repeats, send a press of Tab, and then one of F8, each followed by three auto-repeat presses. The mode must stay where the first press put it. After the key release, Tab or Escape should return to Normal.